LogSource, which reads a trend log file and follows it as it grows, hands its samples and its problem messages out through two public callback slots, OnSamples and OnProblem. Each slot holds one receiver, so the class cannot serve more than one listener. The chart window also has no way to hear from it in the ordinary Qt manner. The source should announce samples read and problems found as Qt signals, so that the command-line export and the window can both connect to it. Nothing should change in what is reported or when.

LogSource is already a QObject. Even so, it reports through two std::function members. OnProblem is reached through a small tell() helper and also directly from take(). take() tests OnProblem before each bad line and guards OnSamples with `!samples.empty() && OnSamples`. Anyone who uses the class has to assign these lambdas, and only one listener fits in each slot. The window reading a file, or following it with --follow, would want to connect to it like any other Qt sender and receive on its own thread affinity. Callbacks stand in the way of that.

I am turning both slots into signals: samplesRead(const std::vector<Sample>&) and problemFound(const QString&). Every tell() call in readMore() and checkName() becomes an emit, and tell() goes away. Emitting with nobody connected does nothing, so the null checks drop out. In take() the limit stays: problems_ still counts every problem, only the first kProblemsTold are told, and the "further lines … passed over unreported" notice still comes exactly when problems_ reaches kProblemsTold. samplesRead is still emitted only for a non-empty batch. Samples now go out by const reference rather than moved. Receivers have to copy them, which costs a little but fits the signal. The signal needs the fully qualified type vardek::trend::Sample so moc can resolve it. That type probably also needs to be registered as a metatype for queued connections, which still needs checking. The header loses <functional>. Call sites in the program's main file switch to QObject::connect.

A test should connect to both signals on a temporary log. It should check that samples arrive in file order, that an empty batch emits nothing, and that more than kProblemsTold bad lines yield kProblemsTold messages plus the one closing notice. Truncating a followed file should emit the truncated message.